Ctrl shortcuts in the album list latch. Pressing Ctrl and releasing it arms them, so a later plain key such as S can act as Ctrl+S long after Ctrl is up. Typing a letter should never trigger a command unless Ctrl is actually held. Keys the page does not use should reach the window.

Separately, refilling the album list drops its rows, but the window keeps showing the details of the album that was selected. The displayed selection should clear along with the rows.

Today `PreTranslateMessage` and `PreTranslateSeries` set `m_bCtrl` when a Ctrl KeyDown arrives, and nothing here clears it on release. The letter cases then trust that flag, so a Ctrl tapped earlier still counts. In the series path, a repeated Ctrl KeyDown while the flag is set returns false rather than consuming the key. Rather than patch each place that sets the flag, I want it derived in one spot at the top of `PreTranslateMessage`. It is cleared on a Ctrl KeyUp. Every KeyDown then recomputes it from `msg.ctrlDown`, or from the key being `VK_CONTROL` itself. All non-KeyDown messages return false there, so both paths get the same rule. The KeyDown filter in `PreTranslateSeries`, the flag writes in both switch branches, and the repeat guard all become redundant, and the `VK_CONTROL` cases just consume the key. I should check that `msg.ctrlDown` is filled in reliably on every platform and that no other code depends on the flag staying set.

For `ShowAlbums`, `DeleteAllItems` drops the rows without telling the window. I check whether anything was selected before clearing. If so, and `m_pDlg` exists, I call `ShowSelection(-1)` so the window stops showing a row that no longer exists. Testing first avoids a needless refresh when nothing was selected.

The program tests that type "ctrl" and then "s" as separate keys relied on the latch. They need to send ctrl+s as one chord. I'd also like a test that a tap-and-release of Ctrl followed by S does not save. Another should check that a refill after a selection leaves the window showing no album.